When a preset can't be saved from the browser, whether from the overwrite prompt or from replacing an existing preset, nothing tells the user. The save just silently doesn't happen. The browser should show a warning that names the preset and says why the write failed, so the user knows their work wasn't kept.

Right now `overwriteAnswered` calls `savePreset (name, folderKey, {}, {})` and simply returns if it fails. `replacePresetAnswered` only clears the dirty mark when the save succeeds and does nothing otherwise. In both cases the user gets no feedback. The manager's operations are gaining an optional out-parameter that carries a reason when they fail, and the folder and preset rename/delete paths elsewhere in the browser are already being wired to it. The two save paths here should do the same: declare a `juce::String problem` in the if-initialiser, pass `&problem`, and on failure call `showMessage` with a warning icon, a "Preset Not Saved" title, the preset's name and the reason.

The existing control flow stays as it is. On failure, overwrite still returns early without touching the dirty state or refreshing. Replace still leaves the dirty mark set and still calls `treeChanged` and `refreshPresets`, because the old file is kept. A test should force a write failure, for example a too-long name or a target behind a symbolic link, and check that the message includes the manager's reason and that the dirty flag is unchanged.